In FormMain::PlaceControls, the five line text boxes (q line, enriching line, stripping line, where the lines meet, pinch point) are placed by raw index, Text[8 + k]. Nothing ties each position to the field it belongs to. If the field numbering changes, a box silently lands in the wrong spot. Each position should be named by its field.

Right now PlaceControls keeps a `std::array<QPoint, 5>` of positions and loops k from 0 to 4, placing Text[8 + k] at lines[k] with size 393 by 21. Every other Text box placed nearby uses a named index such as field::kRealPlates or field::kMoreVolatileName. This loop is the only spot that depends on the field constants running in a block from 8. I want each point listed next to the field it is for. I'll pair them: field::kQLine, kEnrichingLine, kStrippingLine, kLinesMeet and kPinchPoint, each with its QPoint. Then I loop over the pairs with a structured binding. That means including <array> and <utility> explicitly. I'll keep the double braces so the aggregate initialisation of a std::array of pairs compiles.

I could have kept the `8 + k` and added a static_assert on the field order. That would still hide which point is which, though. The coordinates, the 393 by 21 size and the order stay exactly as they are, so the layout should not move. It is worth checking once that the five constants really equal 8 through 12 in this order. A layout check that the five boxes end up at the same geometries as before would pin this down.